The in-process benchmarks time decoding, finding frames and the tap's solve, but nothing measures what zone handling costs the tap's analysis per frame. A site may define many zones, and we have no figure for how much slower each frame gets when it does. I want a benchmark that runs the analysis over a realistic stream of tracked tags, once with no zones and once with a large number of zones in the worst arrangement. That gives a baseline and the overhead, so regressions in zone checking show up.

The file already has single-step benchmarks such as BM_Track, built on the testsupport frame helpers. The zone work sits inside StreamAnalysis, so the honest thing to time is a whole frame pass through fromKit, with the zone count as the only variable. I run it with Arg(0) and Arg(100), so the gap between the two runs is the zone cost, with decoding and tracking held the same. Timing a bare point-in-polygon test would miss whatever the analysis does around each zone.

Each zone is an eight-point polygon around a centre near (2.5, 2) with radius 4, turned slightly per zone by z/100 so the zones are not identical. I choose that radius so each zone's bounds hold the whole walk. If a bounding-box check rejects tags early, then no zone is skipped here, and this is the worst case for that many zones. The frames cycle eight tags, ids 5 to 12, each on its own phase of a 400-step ellipse, pixel centre (250, 200). Tracking should then see steady movement and not jumps. Timestamps step by 4525 per call, about 221 frames a second, which I note in a comment.

I count frame.zones in the onFrame callback and pass the total to DoNotOptimize, so the work can't be dropped. The Zone constructor arguments (name, outline, then 1 and 3) need a check against Site::Zone. I also need to include analysis.h and widen the header comment to mention zones.